The read-ahead class and the platform folder code mix naming styles: some member functions start with a capital letter (Work, Read, Finish, Open, Adopt, Child, Chain), while public methods like next and reopen are lowerCamel. Bring the member function names into one lowerCamel convention so the codebase reads consistently.

In this header, ReadAhead declares its private helpers Work, FirstPending, RoomAhead, Read and Finish in PascalCase, yet its public next and reopen, and the platform interfaces (openSubfolder, openDrive, reopen, maxKeptFolders), already use lowerCamel. The same split appears elsewhere: Matcher::For, Win32Folder::Open, PosixFolder::Adopt and KindOf, and Folder::Child, Root, Chain and NativePath. I want one convention, and lowerCamel is the majority, so I rename these rather than the other way round. Matcher::For can't just become "for" because that is a keyword, so it becomes patternFor.

This is a pure rename and behaviour stays the same. Every call site has to follow: the worker lambda in the constructor, next(), work(), and the callers of Folder::child, root and chain in both file-system backends. The Folder declarations live in another header that needs the same rename. Free helpers such as ExtendedPath, IsRealFolder and OpenRealSubfolder aren't members, so I leave them alone. The existing tests only need to build and pass. A grep for leftover capitalised member calls should come up empty.